The link queuer, which turns an irc:// or xdcc:// link into a network, channel, bot and queued request, takes the whole Engine. It only needs three things from it: the network registry, the offers and the download queue. Because of this it cannot be built or tested without a full engine, and it keeps the queue layer tied to the composition root. The queuer should depend only on what it actually uses. Link handling must behave as it does now, including returning the existing request for the same bot and pack.

Today LinkQueuer holds an Engine reference. It reaches through it to find networks with `m_engine.Networks().Find(name.toLower())`, to create networks with `m_engine.AddNetwork`, and to get the queue and offers with `m_engine.Downloads().Queue()` and `m_engine.Offers().Offers()`. Those three objects are all it uses. The engine is also moving toward being the composition root that wires subsystems together, so a queue-layer class should not include the engine header or its controllers. I will have the constructor take a NetworkRegistry, a TxIrcOffers and a DownloadQueue by reference and keep them as members. The header then needs only forward declarations.

The registry now does its own name normalisation. NetworkList moves from `Find(LowerName(name))` to `Find(name)`. So the queuer can pass the name from NetworkNameFromHost as it is, and call the registry's own AddNetwork instead of the engine's. The edge case here is case: a host that differs only in letter case must still find the same network and not create a second one. That holds only if the registry's Find and AddNetwork really lowercase internally, and I still need to confirm that. Everything else in AddLink stays the same: the checks for a missing server, bot or pack, the lookup of an existing request through FindRequestOfNick, and FindOrAddBot.

Every caller has to change. HeadlessGet and the download test harness both build the queuer from `Networks()`, `Offers().Offers()` and `Downloads().Queue()`, so they now include the offers and download controller headers directly. A test should build the queuer from a bare registry, offers and queue with no engine. It should check four things: a link whose host is mixed case reuses an existing network; a new network gets AutoConnect and Reconnect; an irc:// link returns null; and queuing the same bot and pack twice returns the same request.